Restoring a backup from the Backup/Restauração screen loses entries from the backup list. After the restore, the list shows only what the restored database had logged. The backup just used to restore, and any backups made after it, disappear, even though their files still exist on disk. Restoring should keep every backup the replaced database had listed, so users can still find and restore from them.

Today `trocar` closes the connection, keeps the current database file under "old_N", and puts the restored file in its place. It then reopens `c` on the restored file. The list of backups lives in the LOG_BACKUP table, inside the database, so swapping the file also swaps the list. The screen test expects the whole content to equal the content before the backup, with the grid showing one row. That describes a list frozen at the time of the backup. But LOG_BACKUP names files outside the database, not data, and those files survive a restore. My plan is to read `data_hora, destino` from log_backup before closing. After the new file opens, I re-insert those rows, skipping any pair that already exists (null-aware), inside one transaction. If that insert fails, the restore still stands, and the list falls back to what the restored database knew.

The UI test must change. `antes` becomes non-const so I can drop LOG_BACKUP from it. I then expect LOG_BACKUP after the restore to have 2 rows, every other table to be unchanged, and the grid to show 2 rows. The service-level test should compare every table except LOG_BACKUP and check the count is the old count plus one. It should check the restored zip appears exactly once, and compare generators while ignoring LOG_BACKUP_ID_G, since re-inserting moves it. The header comment for `trocar` also needs a line about this.